The sidebar's tool list is the most expensive part of the main window's first frame. Each time it paints, every row's text is laid out in full. The look of the list has to stay exactly as it is: the chosen row is a rounded orange tile with white text, nothing is highlighted in the indentation, and there is no focus frame. All rows keep one height. One thing is missing today. When a row is too narrow for its name, the cut-off name should appear whole in a tooltip, and a name that fits should get no tooltip.

The list is a QTreeView whose whole look comes from a style sheet. That sheet makes the background transparent and turns off the outline and show-decoration-selected. It clears the branch area's selection background and gives each item 3px by 2px padding with a 5px border radius. Selected items get rgb(234, 88, 12) with white text. Because a style sheet is in charge, the style-sheet style draws every item and its text through the generic item-view path. That path lays each row's text out as a paragraph on every paint, and that is where the first-frame cost comes from. Tweaking the sheet will not help, because any sheet on the view keeps it on that path.

Instead I'll remove the sheet and give the list its own QStyledItemDelegate, kept in the anonymous namespace. Its paint() draws a selected row as an antialiased rounded rect in the same orange with radius 5. It paints the icon at 16 pixels, using QIcon::Selected when the row is chosen. It then draws the text on a single line, elided on the right with QFontMetrics. The text colour is white when selected. Otherwise it is the ForegroundRole brush if the model sets one, and the palette's Text colour if not. The font comes from FontRole when that is set, otherwise from option.font, so group headers keep their own font. A header has no icon, so its text starts at the padding. I could keep the style and only override sizeHint, but that would leave the costly text path in place.

The view still draws its own square selection and the focus frame the sheet used to hide. I'll make the list palette's Base and Highlight transparent, so the view's fill and its highlight disappear. The autoFillBackground settings on the list and its viewport stay as they are. The outline: 0 setting goes away with the sheet. The delegate never calls the style's focus-rect drawing, so I expect no focus frame to show. The branch area should also stop showing selection once Highlight is transparent. Both of these probably need a look on a real run, on each platform style.

sizeHint must give every row the same height. I'll use the larger of the icon side plus 2 and the font height plus twice padY (3), so headers without a symbol line up with tool rows. The width is twice padX (5), plus one pixel, the icon and its 5px gap when there is an icon, plus the text's horizontal advance. The icon rect is offset by one pixel so it sits the same way the old padding placed it.

For tooltips I'll override helpEvent. On a ToolTip event it compares sizeHint's width with option.rect's width. If the row is too narrow it shows the full display text, and otherwise it hides any tooltip. It returns true in both cases so that a ToolTipRole cannot show a stray tooltip over a row that fits. Other help events go to the base class. There is one edge case. option.rect is the cell's rect, so any indentation is already left out. A row that is exactly as wide as its hint gets no tooltip.

The tests should check rendering and the tooltip. With the day sheet chosen, a grab of the viewport should show an orange pixel near the right edge of that row: red above 200, green below 120, blue below 60. Another row, such as tours, should show the sidebar's light ground at the same spot. For the tooltip, turning off header stretch and setting column 0 to 60 pixels should make the chosen row's rect 60 wide. A ToolTip QHelpEvent sent to the viewport at that row's centre should then show the section's full label in QToolTip. This needs QHeaderView and QToolTip in the test, and QPainter, QHelpEvent, QToolTip and QStyledItemDelegate in the view.